The line editor can select, insert, delete, copy, cut and paste lines, but a block of lines cannot be nudged up or down. Today that means cutting and pasting, which disturbs the clipboard and the current cell. There is also no way to search a program: to find a text in its labels, comments and cells, or every place a given name is used. Selected lines should move one step up or down past their neighbour, with the selection and current line following sensibly. A program should be searchable for text, ignoring case, and for exact uses of a name.

BehaviorProgram keeps its lines behind an order_ table, with the selection held in selFirst_/selLast_ and the current line in curLine_. Nothing moves a block of lines. The only way to move them is the cut and paste path, which goes through the clipboard and clears or relocates the current cell, as the existing Clipboard tests show. Swapping a block with its neighbour is a reordering and nothing more, so I want moveSelection(delta) to rotate the order_ entries. No line content should be copied.

The rule is that the selection trades places with the one line it passes. Moving lines 1..2 up puts line 0 after them, and the selection becomes 0..1. Moving them down pulls line 3 in front, and the selection becomes 2..3. The current line needs care. If it is inside the block, it moves by delta. If it is the line that was passed, it lands at the far end of the block's old span: selLast_ when moving up, selFirst_ when moving down. Otherwise it stays put. I accept only deltas of exactly -1 or 1. At the top or bottom edge, or with no selection at all, the call does nothing and returns false, so a key handler can tell whether anything changed. The line count must stay at 100 in every case.

Search belongs in its own small unit on top of the program rather than inside BehaviorProgram. findText returns the places a text occurs, in line order, and within a line: label first, then comment, then cells. It ignores case. An empty text finds nothing, so the dialog does not flood. Cells not in use are skipped even if they still hold old text. I still need to check which flag or role marks a cell as in use. nameAt tells which name a found place carries: a label gives its label, and an instruction cell gives nothing. findUses compares exactly, so "loop" does not find "Loop". Renaming and reference checks depend on that distinction.

Other parts follow from this. The editor view needs key signals for selecting and moving lines, and a way to jump to a found place. Popups have to close when rows move or the grid scrolls, or they would float over the wrong line. Moving only the current cell should no longer mark the document modified. Those live in other files.

The tests should pin down these cases:
- both move directions
- a single line passing the current line
- both edges returning false and leaving the order, selection and current line untouched
- an empty program-level selection
- findText's ordering and case folding
- the unused-cell exclusion
- empty-text behaviour
- nameAt for label and cell places
- findUses being exact